The image codec decides between the two pager generations by taking a bare byte, and the tests pass the V1/V2 mode constants from the program-state header just to choose how the image is coded. Any integer compiles as a mode, so a wrong or out-of-range value is caught only at run time, if at all, and the codec tests depend on program state they do not otherwise need. I want the generation to be a distinct two-valued type in the codec's interface and its tests, with the encoded and decoded bytes left exactly as they are.

Right now `EncodeImage` and `DecodeImage` take a `std::uint8_t mode`, and the test helpers `EncodeFor` and `DecodeFrom` pass that byte straight through. Every test picks `kModeV1` or `kModeV2`, and the shared helper header includes `image/ProgramState.h` to get those constants. The mode changes real behaviour. Language is an index in V2 but a code in V1. Unread alert is in seconds in V1. Capcodes-at-power-on is inverted in V1. Message deletion and number order come from byte 4's bits in V1 but from bytes 33 and 97 in V2. A mode byte that is neither constant would silently take one of these branches.

The cause is that the codec's interface uses the same raw integer type the program state keeps for its mode. Nothing stops a caller from passing any other byte, and the codec layer and its tests end up depending on the program-state header only for two constants. I want a scoped enumeration with exactly two members, `V1` and `V2`, in its own small header under `image/`. The helper header then includes that header alongside `image/ImageCodec.h` instead of `image/ProgramState.h`.

I could keep the byte and add a range check inside the codec, but that still fails only at run time and leaves the dependency in place. A plain unscoped enum would still convert to and from integers too easily. An `enum class` makes the compiler reject a stray integer, and each test has to say `Generation::V1` or `Generation::V2`. That reads more clearly in tests that compare the two generations on the same image. The loops that run over both modes now iterate an initializer list of the enum instead of `std::uint8_t`.

The change has to go through the codec's two signatures, both test helpers and every test that calls `EncodeImage` directly, such as the timestamp and text write-back tests. The production code that turns the stored program mode into a codec call also has to change. That conversion point probably still needs a look, because whatever byte the program state keeps has to map to exactly one generation there. An unexpected value should be handled on purpose, not cast blindly. I also need to check whether anything else reads `kModeV1` or `kModeV2` for codec purposes. In two places the longer enum name pushes an `EXPECT_EQ` past the line length, so the streamed message or the expected byte string moves to a continuation line.

The edge cases are the same ones the tests already cover, and none of their expected bytes should move. These include V1 storing language byte 0 for an index with no V1 code, the unread-alert lookup giving 0 for an unknown byte, stored messages keeping the earlier setting for an unknown count, and a V2 image read as V1 taking byte 4's bits. I am changing only how the generation is named, not the coding behind it. So every expected value stays as it is, and only the argument type changes.

For tests, the existing suites for option bits, option bytes, mode codings, radio words, capcode bits and bytes, text fields, initial encode and timestamp already pin the byte-level behaviour for each generation. They should pass with only the argument type changed. The new thing the type gives is checked by the compiler: passing an integer as the generation should no longer build.